Affine layers only take the fast column-sum path when their input is the output of a LIF node or a plain copy of one. Two common cases fall back to the full dense product every step. The first is a stimulus that holds nothing but zeros and ones. The second is a layer fed by the sum of several spike vectors, which holds small spike counts and is often mostly zeros. Both cases should get a cheaper product, with results matching the dense one, so that sparse spiking networks run faster per step.

Right now `spike_slots` marks each LIF `spikes` slot as a spike vector. It then repeatedly spreads that mark through `copy` instructions and single-source `combine` instructions into float32 destinations. `finish_affines` then gives every affine whose input is marked, and whose weights are all finite, a contiguous transposed copy in `weight_cols`. The engine uses the mere presence of `weight_cols` to choose `spike_matvec`. Anything else, including a constant stimulus of 0/1 values or a multi-source combine of spike slots, goes through `matvec`.

I want three kinds of slot rather than two, so I am replacing the bool vector with a small `Held` enum of other, spikes and counts. A slot is spikes if it is a LIF output. It is also spikes if it is never written (`written_at_` is negative), has a valid source, is float32, and numpy's `isin` against (0.0, 1.0) is true everywhere. Propagation keeps the copy rule. A combine whose sources are all non-other takes its single source's kind, or counts when there are several. I am treating a multi-source combine as a sum here, and I still need to confirm that every combine the planner emits behaves that way before relying on it. The update only moves a slot upward and never demotes counts, so the loop ends. I also skip negative destinations before indexing.

Counts cannot use `spike_matvec`, because that routine assumes each active entry is exactly 1. Once `weight_cols` is set for counts inputs, its presence no longer means "spikes", so `AffineArgs` needs a `spike_input` flag, and `affine_in` has to branch on that flag instead. For counts, whether the column form pays off depends on how many entries are nonzero at that step, so the choice happens at run time. The engine checks `sparse_enough`, which requires at most a third of the entries to be nonzero, then calls `weighted_column_matvec` or falls back to `matvec` on the converted input. I considered always using weighted columns for counts. I rejected that because a dense count vector would make it slower than the plain product.

Static affines fed by counts run only once, so the extra transposed copy held in `keep_alive` would cost memory for no gain. `static_affine` finds the affine's instruction and skips those. Spike inputs keep their current treatment regardless of staticness. Non-finite weights still fall back to the dense path for both kinds, since adding columns skips the zero inputs and so never reproduces the dense product's NaN from inf × 0.

Tests should cover several cases. A 0/1 stimulus feeding an affine must take the spike path and match the dense result. A stimulus containing any value other than 0 or 1 must not take it. The sum of two LIF outputs feeding an affine must give the same outputs as before, both when the counts are sparse and when more than a third of them are nonzero. A static affine on counts and any affine with inf weights must keep the dense product. Column-order summation can round differently from `matvec`, so I will use exactly representable weights or a tolerance.